The image store, like the HTTP client and the screen table, is reached through a hidden process-wide static accessor. That makes screens and tests depend on hidden globals. The program should build its one image store itself and hand it to what needs it. Screens should see only the cache-clearing part, and tests should be able to supply their own store.

Today ImageStore::shared() lazily builds one store on defaultCacheDir() and pulls the user agent from Prefs::shared(). RemotePicture falls back to it whenever no store was set, and ScreenTable::sharedDeps() wires it into ScreenDeps::images. That hides a dependency on Prefs inside the image store. It also forces tests to call setStore() on every picture. I am dropping shared() here, along with its Prefs include. The program will create the store and register it. RemotePicture then takes Registered<ImageStore>::get() at construction, so m_store no longer needs a QPointer or a fallback.

Screens only need to empty the cache, for example from settings. So rather than hand them the whole ImageStore, I make ImageStore also derive from a small PictureCache interface and mark clear() as override. ScreenDeps then carries PictureCache *pictures. The same cleanup removes Http::shared() and ScreenTable::sharedDeps(). The Http cache test now checks only the folder path. I still need to find every caller of the removed accessors, and have the start-up code register the store before any RemotePicture is constructed, since the pointer is read once. Tests should register a store in SetUp, clear the registration in TearDown, and check that pictures load through it.